When only through-cuts are allowed, the engine can keep a finished candidate layout that cannot actually be separated by through-cuts. The best candidate at each step should be the best among the separable ones, and the check should stay cheap.

Today ChooseBetterCandidate takes the candidate's outline area as its stock and reads its used length from the outline. When a best is already present, it returns unless IsBetterCandidate prefers the candidate. Otherwise it marks best present, records the roll and swaps the candidate's cuts into best. Nothing asks whether the layout can be cut, so in through-cut-only mode an unseparable layout can win. I will add an optional predicate, a plain function pointer defaulting to nullptr so existing callers keep their behaviour. I ask it only after the better-than test passes, so the separability check runs only on a candidate that would be kept, not on every candidate. A refused candidate leaves best untouched, so later candidates are still compared against the best allowed one. That makes the result the best of the allowed candidates.

A first candidate, when best is not yet present, is asked too. If every candidate is refused, best stays not present, and callers will need a look to see that they handle that. A refused candidate's cuts are not swapped away, which fits the rule that the next candidate starts afresh. The place where through-cut-only mode picks candidates still has to pass the separability check. Tests should cover several cases: a higher-yield but unseparable candidate losing to a lower separable one, the predicate not being called for candidates that lose on yield, unchanged results with no predicate, and best not present when all are refused.